The short list's last tile, which opens the Button Style gallery, shows its caption as words baked into a picture. In the narrow vertical layout the words get cut off, and they never change with the chosen language. The caption should show in full in both layouts and follow the loaded language.

Right now LoadButtons builds the custom tile with MakeTile and passes it the CustomButtons.jpg thumbnail with no caption. All the text lives in the image. A bitmap can't reflow to a narrower tile and can't be translated, so replacing the image with a better one fixes neither problem. Instead I'll give the tile no picture and put two word-wrapped, centred plain-text labels inside it, stacked between stretches: a bold one for "More button sets..." and a normal one for "Open the Button Style gallery". Each label needs an object name so TranslateFrame can find it in the section named after the window and the frame. Each label must also be transparent to mouse events, so a click still reaches the picture and the lock still governs it.

There is an edge case. A kept custom tile survives reloads, so it would keep its old language. That is why the header also gets an ApplyLanguage on the frame, for when the language changes. The window's test setup also has to call LoadButtons, so the tile exists before the texts are checked. The test should check, in both layouts and in a language whose texts are longer, that both labels are visible, translated, and lie wholly inside the tile.